In the log viewer, Show or a double click on a log sometimes does nothing at all. This happens when the file has been deleted since the list was built, or when no desktop program opens text files. The user should be told why nothing opened, and the list should catch up with the folder.

Right now show_file passes folder() + sel[0] to shell_show_file when exactly one row is selected, and it ignores the result. If the file is gone, or the desktop cannot open it, the click fails silently. The fix is in that function. With a single selection, I check the file with file_exists(path, 1) first. If it is missing, I tell the user through message_dialog_hook that the log no longer exists, then call refresh() so the stale row disappears, and I open nothing. If it exists, I call shell_show_file(path, 2) and, when it reports failure, I say no desktop program opens text files. I would rather not just refresh quietly, because the user asked for that specific log.

I include core/files.h for file_exists. What the second argument means for file_exists and for shell_show_file still needs a look. A test should cover several cases through a stubbed desktop_open_hook: Show and a double click each open exactly the chosen log, a failed open gives the exact message, and a deleted file gives its message, opens nothing, and leaves only the other log in the list.